The test helpers that type text into transaction rows call TXItem's per-column setter by its old name, SetCellText. That name is going away for SetColumnText, so the budget test fixture (and the other tests and the budget generator that type into rows) need to use it. Otherwise they stop compiling. Behaviour is unchanged: the same columns get the same text.

The BudgetTest fixture builds rows the way a user would. Type fills the date, an optional code, the payee and an optional envelope name. TypeAmount formats the cents as dollars with two-digit cents and puts the text in kColPayment when negative, otherwise in kColDeposit. The helper that makes a split part sets kColPayment on the child. All of these go through TXItem::SetCellText. TXItem's setter is now called SetColumnText, so each of these calls has to switch to it. The arguments stay exactly as they are: the column constants, and conditionals such as the payment-or-deposit choice and the empty-code and zero-envelope guards.

I rename only the calls. I don't add a forwarding SetCellText alias, because that would leave two names for one operation and let stale callers drift. The same rename is needed in the randomized model run, the budget generator and the manager tests. The model-run file also moves the presentation/xview_model.h include into sorted order while I'm in it. I still need to check whether any other caller of the old name remains, including non-test code. No new test is needed. The existing fixtures should pass unchanged, which is the evidence that the rename kept behaviour: amounts land in the right column and envelope names still resolve.